The host monitor panel keeps polling the remote host for as long as it exists, even while it is hidden. That wastes requests and load on the host. It should collect only while it is on screen, and when it comes back into view it should refresh right away.

Right now the MonitorPanel constructor calls m_store->start() once, and nothing stops the store until the panel is destroyed. Hiding the monitor view does not end the polling. The right hooks are showEvent and hideEvent. On show I start the store, and on hide I stop it. I prefer this to having the owning view toggle the store, because the widget knows best when it is actually visible. I also drop the start from the constructor, since the first show will start it.

One edge case: the panel can be hidden and shown again while a request is still out. If start() always calls collect(), that would put a second request in flight. So MonitorStore::start() should skip collect() when m_state.loading is set. The pending answer is just as fresh, and updatePolling() still runs. The store test should stop and start the store mid-request and check that the call count stays at one. The view test should check that hiding turns polling off, and that showing turns it back on and issues a new request.